Large setups with many file elements use far more memory than they should. Each element keeps its own copy of texts that nearly all elements share: the select and OS masks, the target folder, file attributes and the check value. Loading a big script fills memory with thousands of identical strings. These repeated texts should be held once and shared between elements. Reading, padding and writing records, and every value the getters return, must stay exactly as they are today.

Today `RecordReader` reads every text field into a plain `std::string`. `WSetupElement` stores `selectMask_`, `osMask_` and `targetDir_` that way, and `WSetupFile` does the same for its attributes and check value. `NormaliseMasks` changes those strings in place. It sets an empty select mask to "1" and an empty OS mask to five '1's, then pads each mask with '1' up to `kSelectMaskLength` or `kOsMaskLength`. I plan to move these members to `SharedText` and give the record layout a `shared` member pointer, so `ReadFields` and `WriteFields` treat shared fields the same way as the others.

The reader needs `SharedText` overloads of `ReadString` and `ReadMask`. The mask version must work like the string version. It sets `malformed_` when `IsMaskText` fails and cuts the mask at the first NUL. Both overloads assign only when the stored value differs from the field. That way a member that already holds the same text, such as the default attributes "100000", probably keeps its current shared value and is not replaced.

`NormaliseMasks` can no longer edit the text in place. It builds a padded copy and assigns it, and only when the mask is short, which is rare. For the select mask, an empty value still becomes "1" and is then padded. The OS mask is padded straight from whatever it holds. That gives the same result as the old five-'1' start only if `kOsMaskLength` is at least five, which I need to confirm. `GetTargetPath` now returns `targetDir_.str()` so both branches of the conditional have one type. `JoinPath` still needs checking to see whether it accepts a `SharedText`.

Tests should pin down:
- read-then-write round trips that come out unchanged;
- a NUL-cut mask, which must be truncated and flagged as malformed;
- short and empty masks, which must be padded with '1';
- `GetTargetPath` with and without a target name.